Drawing many sprites, quads and vertex lists each frame costs more per call than it should. Every vertex of a point or textured draw goes through per-channel colour modulation, even though nearly all points are plain white and so leave the call's colour unchanged. The untextured quad path also builds a throwaway empty texture handle on every call. Per-point work on the hot drawing paths should be no more than the result needs. Output must stay identical: the same colours, the same quads, and the same true or false results.

Right now drawTextureVertices and drawPoints compute each vertex colour as modulate(color, p.color), with no shortcut. Most callers pass white points and put the tint on the call itself. Modulating by 0xFFFFFFFF should give back the call's colour, so for those points the per-channel work is wasted, and it runs for every vertex in the textured path, the scratch-buffer path and the four-corner quad path. In the quad path, beginQuad is also passed nullptr. Since it probably takes the texture as a const reference to a shared_ptr<ITexture>, that builds and destroys a temporary shared_ptr on every quad.

I want a small helper in the anonymous namespace that returns the call's colour unchanged when the point is exactly 0xFFFFFFFF and calls modulate otherwise. All three vertex loops will use it. This only holds if modulate with white is an exact identity for every channel. I need to check its rounding. If it computes something like (a*b)/255 with that rounding, 255 maps back exactly. If it uses shift-by-8 arithmetic, white would darken values by one step, and skipping it would change the output. Comparing against an exact white value is one integer compare, which is cheaper than a general check on the alpha or on the separate channels.

For the texture argument I'll keep a namespace-scope empty shared_ptr, kNoTexture, and pass that to beginQuad. The scratch-buffer submit call in drawPoints still takes nullptr, and I'm leaving it alone, because I haven't checked whether submit takes the same reference type. Other parts of the same work follow the same idea: the script bindings get one-compare fast paths for images and fonts, and static effect and rotation objects replace per-call temporaries. This file only needs its own share.

Tests should check that white points give exactly the call's colour and that non-white points still modulate: a half-alpha point and a coloured point on both quad and list draws. They should also check that degenerate or off-target quads still return true and draw nothing.